When a step in the case file produces the wrong output, the failure message shows a unified diff whose header lines carry the temporary files' modification timestamps. That adds noise to every report and makes failures from different runs look different even when the mismatch is identical. The diff header should read simply as expected versus actual, with no timestamps. The step-running loop is also long and mixes running, rendering, rewriting and reporting, so it is hard to read. Behaviour should otherwise stay the same, including the text written when the case file is rewritten.

Today, inside the test loop, each step is run inline. The code writes the prelude and command to step.sh, runs bash in the case's directory with output and errors sent to files, and converts the raw status through WIFEXITED/WEXITSTATUS, falling back to -1. It then renders stdout with '>' and stderr with '!' and builds two things from the result. One is the actual text, the status on its own line followed by the output, which is compared with expected. The other is the rewritten line, which puts the status in front of "$ " only when it is nonzero. On a mismatch it writes expected and actual to files and runs plain diff -u. That plain form puts the file name and its modification time in the "---" and "+++" header lines, which is where the timestamp noise comes from.

I'll pull the run into a RunStep helper that returns the same actual string, and the comparison into a Diff helper. Diff will pass --label expected and --label actual so the headers carry fixed names and no times. Keeping the status and output together in one string means the loop no longer holds an int status, so I'll recover the status from the text up to the first newline. If that text is not "0", it goes in front of "$ ". The remainder from the newline onward is the newline plus the rendered output, which is exactly what the old rewrite appended. I prefer this to a helper that returns a struct because the comparison with expected only needs the one string.

Edge cases: the -1 fallback for abnormal exits still shows up as "-1$ " in the rewrite, just as to_string(-1) did before. The status line always ends in a newline, so find never misses. A status of exactly 0 leaves the prefix empty, as before. Diff ignores diff's exit status, which is 1 whenever the files differ. That is fine because it only reads the diff file afterwards.

To check the change, a deliberately broken expectation should produce a report whose headers are exactly "--- expected" and "+++ actual", with no dates. Running in rewrite mode on an unchanged case file should leave it byte-identical. That covers both zero and nonzero statuses.